The main window's menu entries for Anexo 15, entity registration, revenue configuration (REC) and "restos" configuration do nothing today, because the window has no way to open those screens. Users need these entries to open their screens so the configuration can be done from the main window.

The function janelas() builds a JanelasPrincipal and fills in callbacks, for example logErros, which forwards to generator::VisualizaLogErros with motorDaEdicao. The anexo15, entidades, receitas and restos slots are never assigned, so the main window probably has nothing to call, or a null callable, when those menu items are chosen. I will include the four screen headers (UAnexo15, UEntidade, UConfigREC, UConfigRestos) and point each slot at the free function that already opens its screen. A plain function pointer is enough, unlike the logErros lambda, as long as AbreAnexo15, MostraEntidade, MostraConfigREC and MostraConfigRestos have the exact signature the JanelasPrincipal members expect.

I still need to check that signature, and whether any of these screens needs the exercício year or the motorDaEdicao engine. If one does, it needs a lambda like logErros. A test should check that each of the four members is non-null after janelas() returns and that calling each one opens the matching screen.